The plugin port table lists no CV gating or range-splitting plugins, so hosts and tests that rely on it cannot describe "zul-cv-gate" or "zul-cv-range". Users want a CV gate with hysteresis (separate open and close thresholds) and a CV range splitter that routes input to an in-range or out-of-range output. Their port layouts need to be declared.

The `table()` function returns a static vector of `Plugin` entries. Each entry has a URI-style name and a port list giving index, symbol, direction, type (cv or control), default, minimum, maximum, and an optional `Hint` and unit. The list ends with a plugin that has rise and fall times and an enable toggle. Neither the gate nor the range plugin is listed, so anything that reads ports from this table will not know them. I am adding both entries and following the existing conventions. CV ports use a -10 to 10 span with a default of 0. Toggles use `Hint::toggled` over 0 to 1. The gate has `level` and `input` CV inputs, one output, `open_threshold` defaulting to 3, `close_threshold` defaulting to 1, and `enable` defaulting to on. The range plugin has one input, two outputs, `range_low` at 0, `range_high` at 5, and a `reset` toggle defaulting to off.

Some edge cases remain open. Nothing here stops close_threshold from exceeding open_threshold, or range_low from exceeding range_high, so the DSP code probably needs to handle or swap those. The matching TTL or manifest data and the plugin implementations probably have to change too, and that still needs a look. A test should check that port indices are contiguous from 0, that directions are right, and that defaults fall within min/max for both new entries.